A few statements in the application's entry point are wrapped across two lines, while the rest of the codebase keeps such calls on one line. The main window construction and the missing-artwork message box call should each sit on a single line, so the style stays consistent.

In main, the MainWindow is built from a brace list holding the clock, the sound player, primaryScreenFacts(), the program directory and settingsDirectory(). That list is broken onto its own line. The QMessageBox::information call, made when artworkComplete() is false, also has its arguments split over two lines. The command strip code had the same kind of wrapping in its constructor and in updateToggleHint, and now keeps those on one line. That suggests a formatting rule that now allows longer lines, applied across files. I join each statement onto one line and leave the behaviour alone.

The risk is only in the joining itself. The argument order, the "Zantaro Slots" title and the fromLatin1 conversion of MissingArtworkMessage have to stay exactly as they are. No other code needs to change for this. There is no behaviour to test. A build and a quick launch showing the artwork notice are enough to confirm nothing moved.